Every call of a closure currently begins by copying all the variables of the scope the closure captured into the new call's local table. For closures that capture large scopes and are called often, that copy is probably repeated work on every call, even when the call reads only a few names or none. I want closure calls to stop paying for that copy while behaving exactly as they do now. Each call should start from the captured values, and a write made during a call should change only that call.

Today NewChild opens the child's frame and then, if a closure scope is given, calls CopyFrom to pull every captured entry into the child as its own. CopyFrom first works out whether the scope is a plain TJLocalSymbolTable, using typeid for the common case before falling back to dynamic_cast. The copy gives the right semantics, because lookups and writes then see only the child's own entries. But the work grows with the size of the captured scope, not with how much of it the call uses.

I will keep a pointer, captured_, to the captured local table and read through it as if it had been copied. In GetValueImpl and GetValueBeyondSymbols, a name the table does not hold itself is looked up in captured_ before `this`. That preserves the order the copy gave within a table: own variables and parameters first, then captured names, then `this`, and only then the next table out. In SetValueImpl, when ReplaceOwn fails but the captured scope has the name, I SetLocal it on the call's table, so from then on the call has its own copy and the captured scope stays untouched. Copy-on-write is what keeps "every call starts from the captured values". ClearOwn must reset captured_. The typeid/dynamic_cast test moves into a shared helper so that NewChild and CopyFrom both use it.

The pointer is borrowed. The captured scope is owned by the function, so the function has to outlive the call. I am relying on the call holding its function, and a test should clear the closure's variable while the closure runs. The same hint is passed to both own and captured lookups, which probably deserves a look. Tests should pin down several things: writes not persisting between calls, including writes through eval; two-level closures; eval and `with` seeing captured names; parameters and declared vars hiding them; a captured name winning over a program variable.